JPEG and TIFF files loaded through the image plug-in lose any record of how they store their samples. Once FreeImage has decoded them, a YCbCr JPEG and an RGB JPEG look the same, and CMYK or YCCK files either lose their ink samples or fall off the fast row-streaming path. The host needs two things. First, JPEG and TIFF loads that keep CMYK samples should still use the direct decode. Second, every loaded JPEG or TIFF should carry a text tag in the custom metadata model, documented in the plug-in header, that names the file's stored colour space ("RGB", "YCbCr", "CMYK", "YCCK", "Gray"). That lets the host convert ink to RGB through the file's own profile and report the right colour-space flags.

Today, TakeTagsPastFreeImage re-reads TIFF directory tags and JPEG markers from the file after FreeImage loads it, but nothing records the colour space the file stores. The host side is moving to always keep CMYK samples for JPEG and TIFF. VximgplugLoad is losing its useColorManagement parameter, and PluginBitmapToImage will convert CMYK to RGB through the file's profile. The host also wants to derive colour-space flags from what the file held, not from what the bitmap became. For that it needs the stored colour space handed over as metadata. The host will read it from PluginModelCustom under VXIMGPLUG_STORED_COLOR_SPACE_KEY.

The natural place to attach this is TakeTagsPastFreeImage, since it already reopens the file per format. Beside it I add a small helper, TakeStoredColourSpace, and call it from it. It maps the enum to its name through StoredColourSpaceName, skips an empty name (Unknown), and sets the tag through FreeImage_SetMetadataKeyValue in FIMD_CUSTOM. The data comes from two per-format readers. For TIFF, TiffFileColourSpace opens the file with libtiff and reads Photometric and InkSet. When Photometric is absent, it falls back to RGB for three or more samples and to MinIsWhite otherwise, the same way the page reader treats it. For JPEG, JpegFileColourSpace presumably looks at the JFIF/Adobe markers and the component count; that still needs writing or checking in the JPEG code. I also add an early return when dib is null, since both the tag readers and the new setter would otherwise dereference a failed load. I copy the string_view into a std::string because the metadata call wants a NUL-terminated string.

The second part is the direct path. DirectRowDecoder refuses any nonzero flags, so a host that now always passes JPEG_CMYK or TIFF_CMYK would drop every such load to the full in-helper decode. I relax the check per format: JPEG accepts flags that are zero apart from JPEG_CMYK, and TIFF accepts flags that are zero apart from TIFF_CMYK. Any other bit still sends the load down the slow path. DecodedDirectly then has to pass those flags into the FIF_LOAD_NOPIXELS header load. Without that, FreeImage would describe the header as RGB while the rows arrive as CMYK, and bpp and color type would not match the stream. So DecodedDirectly gains a flags parameter, and ServeFileLoad forwards request.flags. One thing to confirm: DecodeJpegRows and DecodeTiffRows must actually produce CMYK rows when the header says CMYK. Their signatures do not take flags, so they probably decode as the header implies. That needs a look.

I considered having the host infer the colour space from FreeImage's color type. It cannot tell YCbCr from RGB, or YCCK from CMYK, which is exactly the distinction wanted. Inferring from the color type stays only as the host's fallback for bitmaps without the tag, such as multi-page pages.

Edge cases:
- A TIFF that libtiff cannot open yields Unknown, so no tag is written.
- A JPEG with an Adobe transform marker but an odd component count must still map sensibly.
- Multi-page TIFFs opened as handles do not pass through this path, so the host's fallback covers them.

Tests should pin down several things. A YCbCr JPEG carries "YCbCr" and an RGB-tagged JPEG carries "RGB". CMYK and YCCK JPEGs, loaded with flag 4, reach the direct path and the header reports CMYK. A TIFF without Photometric gets the grey or RGB default by sample count. A load with an unrelated flag bit still takes the full decode. The header comment documenting the key and the JPEG 4 load flag must match the names written.